Each screen test in the sign-in and shell suites builds its own test environment by hand. That means its own manual clock, fake stores or transport, environment override, window and navigation stack. Each one also carries its own copy of helpers such as settle, field editing and toast lookup. The copies have drifted apart. The edit helpers type non-ASCII text in different ways, and the toast lookups match labels differently. Fixing or extending the setup means touching every test. The setup and these helpers should be shared so that all screen tests prepare the environment the same way.

In the shell test, the test class holds a ManualClock, a MemorySecureStore, a MemoryUserDefaults and an EnvironmentOverride as members. `init()` creates fresh instances and installs them into `kit::Environment` through the override's lambda, setting `clock`, `secureStore` and `defaults`. `cleanup()` resets the scope, and `settle()` advances the clock by one second. The login, create-account and new-password tests repeat this pattern with a FakeTransport, analytics or messaging fakes, and their own window and NavigationController. Each also has its own `edit` and `toasts` helpers, which have already diverged. One `edit` sends ASCII with keyClicks and any non-ASCII string as a single committed text. Another walks the text character by character and handles surrogate pairs. One `toasts` returns labels found by object name anywhere under the view. Another returns the accessible names of direct children only.

The root cause is the absence of a shared fixture. I want to move all of this into one base class that the test classes inherit next to QObject. It will own the environment fakes, the window and the stack. It will provide an install step and a teardown, `settle`, an `openStack` that takes a root screen and an optional size, plus `edit` and a `toasts` overload that takes a screen. Multiple inheritance with a plain non-QObject base keeps moc happy, because QObject stays first. It also lets the slots call the helpers without qualification. I prefer this to a free-function helper namespace, because the fixture needs state: clock, transport and stack are read directly in test bodies such as `transport->lastRequest()` and `stack->pushViewController`. I also prefer it to a QObject base class, which would complicate Q_OBJECT in every test.

For this file, `init()` becomes a single call to `installEnvironment()` and `cleanup()` calls `tearDown()`. The member declarations and `settle` go away, and the file includes `support/ScreenFixture.h`. I also include `kit/testing/ManualClock.h` here. That include is probably needed by code in this file itself, since it was presumably reaching the file only through something else before. I'll double-check that. While I'm here, a few long lines get rewrapped to the formatter's width without changing behaviour.

I have to watch for edge cases. The shell test never used a transport, so the fixture's install must set up secure store and defaults too. Each test must still get a fresh environment per `init`, otherwise a token stored by `SessionStore::setToken` would leak between tests. The row-driven `firstScreenFollowsTheStoredToken` depends on that isolation. Teardown order matters as well: the window must go before the environment override is reset, so screens don't reach a dead environment on destruction. For tests that called `openStack` with a size, activation and `qWaitForWindowActive` need to stay in the fixture. The unified `edit` has to handle the surrogate-pair and empty-string cases both old versions covered. The unified `toasts` has to pick one matching rule, and I need to check the create-account assertions on accessible names still hold.

The existing tests are the check. The shell tests must still see the sign-in or tab screen according to the stored token. They must see the four tab titles, and see session expiry return to sign-in while keeping the token. All of that has to pass unchanged on top of the shared fixture.